When a scenario names a relative file that exists in both candidate folders, the resolver compares the folder names as upper-cased text. On a case-sensitive file system, Config and CONFIG, or maße and MASSE, are two folders with files of their own, yet folder 1 is taken without asking. Meanwhile one folder written two ways, through ".." or a link, still prompts. Ask exactly when two distinct files exist.

Today ResolveFilePath decides whether to ask by comparing SameFolderKey(folder1) with SameFolderKey(folder2). That key is the native name with trailing slashes chopped, then upper-cased. Upper-casing merges folders that the file system keeps apart, and "maße" even becomes the same text as "MASSE". Meanwhile "one/../Config" or a symlink produces a different key, so the user is asked about what is really one file. The true question is whether the two candidate paths are the same file. So I compare the two candidates with stat, by device and inode, instead of doing more text normalisation. That covers case, links and "..", and it also works on file systems that ignore case. This header's comment on ResolveFilePath needs to say that.

MissingFileFolder belongs beside IsOriginalPlatformPath in the disk-path header, so its declaration here goes. A table test should cover case-only pairs (Latin, ß, Cyrillic), which are asked, and same-folder spellings, which are silent.